Every time the config editor is reopened, its "ConfigFile" browse dialog and its "Save Cfg" dialog go back to their default folder. The folder last used is lost along with the editor window. Both dialogs should reopen where the user last was, for the rest of the session, so picking and saving config files does not mean navigating again each time.

Today CMyEditBrowseCtrl keeps its start folder as a plain QString member. After a browse, it sets that member to the chosen file's folder. CConfigDlg calls setAttribute(Qt::WA_DeleteOnClose), so the editor deletes itself when closed, and the remembered folder goes with the browse control. The Save Cfg path chooser is built fresh on each click, so it probably has no memory past one call. The memory has to live in CKestranaDlg, which outlives each editor. It passes it in through ConfigDlgHost as two shared DialogFolder objects, one per dialog, so each dialog keeps its own last folder. I use shared_ptr because the browse control holds the same object the window keeps.

A null pointer must still work. Other callers or tests may build a ConfigDlgHost without setting the folders, so the editor creates its own folder objects when they are null. A test should reopen the editor, check that the ConfigFile browse starts in the folder chosen last time, check the same for Save Cfg, and check that a default host still works.